The info dialog has no way to reach the new game statistics. Players should be able to open the statistics view straight from the info dialog, through a button with a bilingual hint naming the T key. That way lifetime figures and the last game are easy to find.

Right now TInfoDlg has a single OKBtn at 436, 355 that calls done(1). It is the only entry in the tab order, and its hint is set in ShowModal. I want a second face button, StatsBtn, placed to the left of OK at 384, 355 on the same row. It gets a German/English hint, "Statistik (T)" / "Statistics (T)", set in ShowModal beside the OK hint so it follows the current language each time the dialog opens.

The dialog should not know about the stats store or TStatsDlg. So the button only emits a StatsAsked signal, and the main form, which owns Stats and the dialogs, connects to it in SetDialogs. StatsAsked still has to be declared in the header. SetKeyAnswers(1) stays as it is, so Enter and Escape still mean OK. StatsBtn comes after OKBtn in the tab order. The "(T)" in the hint assumes the main form binds T to open the statistics, and that still needs a look. Whether the info dialog should close before the stats dialog opens also needs checking on the main form side. A test should click StatsBtn and check that StatsAsked fires once. It should also check that the OK result is unchanged and that the hint text matches each language.